The test-side warp kind (the quadratic warp (x, y) -> (x, y + k x^2), defined outside the library through the public header) is more verbose than it needs to be. Its header comment runs long, and its point-mapping and linearisation functions fill in output structs one field at a time. The test suites around it are being tightened in the same way. I want this header shorter and easier to read, with the warp's behaviour unchanged: the same mapped points and the same Jacobian and translation about a point.

Right now mapPoint reads k, x and y into locals and then writes out->x and out->y separately. getLinear takes k and px (0.0 when point is null) and sets six fields by hand: e11, e12, e21, e22, trans.x and trans.y. The header comment explains the kind over six lines. Nothing here is wrong. It is just longer than it needs to be while the rest of the test code is being trimmed.

I plan to build each output as a whole struct with aggregate initialisation. For mapPoint that is {x, in->y + k*(x*x)}. For getLinear it is {{0, -(k*px*px)}, {1, 0, 2k*px, 1}}. I also want to cut the comment down to the warp's definition, its inverse, and the point about the outer object's address differing from the transform's. This depends on the member order of cmath_xformLinear: trans comes first, then matrix in the order e11, e12, e21, e22. The constants kA, kB and kSentinel in the sweeps, and the L{...} literals in the tests, are written the same way, which supports that order. I should still check it against the public header, because a wrong order would compile without complaint and give a different Jacobian. I'll keep the expression shapes k * (x * x) and -(k * (px * px)) as they are, so the floating-point results stay bit-identical.

One case to watch is in and out pointing to the same vector. x is read into a local first, and the braced list builds a temporary before the assignment, so in->y is read before anything is overwritten. The null-point path still gives px = 0. The existing composition, inversion and sweep tests that use the warp should confirm that the behaviour has not changed.